Tests that depend on the shared test data, which lives outside the source tree, behave badly when that data is missing. The LZHUF vector tests open files that aren't there and then fail with confusing comparisons against empty buffers. The RAR and password-hash tests have the same problem. Each test also finds the data in its own way. When the data is absent, these tests should be reported as skipped. When it is present but a file can't be read, the test should fail plainly and name that file. Then checkouts and worktrees without the data still produce a clean, honest result.

Right now the LZHUF test file carries its own locator. VectorDir first checks whether TEEL_TESTDATA has an "lzhuf" folder. If not, it walks up from TEEL_SOURCE_DIR looking for "shared/testdata/lzhuf", and if that fails it returns an empty string. ReadVector then opens VectorDir() plus the name and records EXPECT_TRUE(in). Because that is an EXPECT and not an ASSERT, the test keeps going with an empty vector. The later comparisons fail with noise that hides the real cause, and StreamEndingEarlyFailsCleanly even slices the empty buffer by cut positions like 3, 4 and 5. Other test files each repeat the same idea in their own way: the password-hash test builds a path from TEEL_TESTDATA, and the RAR helpers read archives through a bare ifstream.

The root problem is that "data not installed" and "data file broken" are treated the same, and neither is handled well. I want one shared helper header, tests/support/shared_testdata.h. It will provide a skip macro, TEEL_SKIP_WITHOUT_SHARED_TESTDATA, that marks a test as skipped when the shared data isn't available. It will also provide a reader, teel_test::ReadSharedTestData, that takes a path relative to the data root plus an output vector and returns a testing::AssertionResult. Returning an AssertionResult lets each caller write ASSERT_TRUE and stop at once with a message that names the file. The RAR code also wants a path, so the header should offer SharedTestDataPath for that.

I could instead make ReadVector return an optional, or have it call GTEST_SKIP itself. Skipping from inside a helper only returns from the helper, not from the test body, so the test would carry on with empty data. So the skip has to be a macro at the top of each test or fixture SetUp. Reading has to be an explicit ASSERT at the call site.

In this file, VectorDir and ReadVector go away. The filesystem, fstream and iterator includes go with them. A small Vector(name) builds the "lzhuf/" prefix. The parameterised vector test, StreamEndingEarlyFailsCleanly and StreamFormLeavesPositionAfterThePackedData each begin with the skip macro and read into local vectors under ASSERT_TRUE. In the stream-form test, the .bin comparison file used to be read near the end, after StreamTakeBuffer. I'll read it up front next to the .lzh, so a missing file stops the test before any stream is opened or buffer taken. That also avoids a leak of the buffer that StreamTakeBuffer hands back. The round-trip tests that don't touch files need no skip.

The other users must move too. The password-hash test reads its vectors through the helper and feeds them to an istringstream. The RAR helper ReadTestArchive changes to the out-parameter/AssertionResult form. Every caller of it, across extract, damage and the extract-member fixture, needs the skip macro and an ASSERT. The fixture's skip in SetUp has to come after DeviceTest::SetUp. I still need to check that the old worktree-walking lookup is kept inside the shared helper, so worktrees keep finding the data.

For testing: with the data present, every LZHUF vector should still unpack and repack to match the reference exactly, and the truncation and stream-position checks should pass unchanged. With the data root pointing somewhere empty, these tests should show as skipped, not failed. If I delete one file while the rest is present, the test should fail with a message naming that file.